Some short functions in the level branch code sit on a single line, for example BoxCentre and the no-argument Build overload. The same thing happens elsewhere in the codebase. The team's formatting style puts function bodies on their own lines. These one-liners should be reformatted to match, so the code reads consistently and formatter runs stop producing noise. Behaviour must not change.

In this file, BoxCentre returns the midpoint of an AxisAlignedBox's min and max. CPLevelBranch::Build() forwards to Build(0). Both have their whole body on the signature line. Related files have the same pattern: camera getters, a lambda in the spline code, and long lines in a test fixture that overrun the column limit. The cause is probably the formatter configuration allowing short functions on a single line, which now conflicts with the style we want. I'm expanding each body onto its own lines rather than suppressing formatting locally with markers, so the whole project follows one rule.

This is purely whitespace. The return expression, the forwarding call, the anonymous namespace and the other functions keep their exact tokens. No test needs adding. The existing level branch tests, including the detail-level cases, should build and pass unchanged. Running the formatter again should leave these lines untouched.